The Help menu's Online Help, Documentation (F1), Submit Bug/Suggestion, Check for updates and About entries are all unavailable, and the sidebar's "Open Online Help..." button is disabled. Users get no help, no bug reporting and no update check. These should all work.

Today the Help menu is built from placeholder unavailable items, and btOnlineHelp is switched off. Wiring them up means the main form reads the web site from dm_.Settings() when an item fires. Settings() dereferences settings_ without a check, so I am adding HasSettings() to the data module. Code that might run before settings are loaded can then test for them rather than assume they exist. Where that guard is really needed still needs a look.

ChooseStartupBudgetFile has inline logic that finds the entry with exactly the default file name or registers it under DefaultAlias() and saves the registry. I am lifting that into RegisterBudgetFile so other callers can reuse it instead of copying the loop. A test should check two things. First, an existing file name returns the same entry without adding a new one. Second, an unknown name gets the next free default alias and is saved.